The port-ownership test starts its zelmar-cli children through a child-process helper and keeps its scratch files in a QTemporaryDir. The other test files do the same things in their own ways: one makes its temporary folder with mkdtemp, another builds a path under the temp directory and removes the output files by hand, and the simulator test spawns processes with raw posix_spawn. The wanted outcome is one shared way for all the tests to run child programs and hold temporary folders, with this port-ownership test moved onto it, so the tests behave alike and the helpers are maintained in one place.

Today this fixture opens a pty, keeps a QTemporaryDir as `dir_`, checks `isValid()`, and builds the by-id symlink path with `filePath(...).toStdString()`. `Cli` makes a `ChildProcess` for zelmar-cli and hands it a `std::filesystem::path` built from `dir_.path().toStdString()` plus a per-run "cli" suffix. This uses Qt only to get a folder, and it converts between QString and std::string at each use.

The other tests each do this their own way, as the task describes. I am replacing all of that with shared support pieces: a `Process` that takes a `ProcessOptions`, where `ProcessOptions::Files(base)` sends output to files under that base; a `TempFolder` that owns its directory, exposes `path()`, joins with `/` and cleans up when destroyed; and, elsewhere, a `SimulatorProcess` and `ReadFile`. For this file that means swapping `ChildProcess` for `Process` in the `Cli` return type, in the `cli_` member and in the local variable of the second-opener path. The `QTemporaryDir` include, `qt/qt_app.h` and `support/child_process.h` are replaced by `support/process.h`, `support/temp_folder.h` and `support/test_application.h`. I expect the last of these to take over whatever `qt_app.h` gave the test before, but I still need to check that the QtSerialPort parts get a working application object from it.

Edge cases. `TempFolder` has no `isValid()`, so the SetUp guard becomes a check that `dir_.path()` is not empty before the symlink is made. The member is built with a "zelmar-ownership" prefix so leftovers are easy to spot. Each `Cli` call still gets its own output base through `++runs_`, so the first and second openers do not overwrite each other's stdout and stderr. Member order matters too. `dir_` is declared before `cli_`, so the child is destroyed and reaped before its folder is removed. I keep that order.

The test's behaviour must not change. The first zelmar-cli holds the port, the second opener is refused, and `Wait(30s)` and `Err()` still give the status and message that the assertions read. After the switch, every parameterised ownership case should pass just as before. The other test files that used `child_process.h` have to move at the same time, so that the old helper can be dropped.